In the data chart, clicking an axis or the title does nothing, because a press anywhere starts a zoom rectangle. The "Chart Edit" toolbar button is disabled. An axis can only be fully automatic or fully fixed. I want a click on an axis or the title to open its settings dialog, while a click inside the plotting area still moves the cursor. I want each axis end to be automatic or fixed on its own, carried through templates, zoom and new rows. And I want Chart Edit to work, changing look and texts at once but never the data.

The chart calls `setSelectionRectMode(QCP::srmCustom)` once, for the whole plot. The `axisClick` handler that opens `EditAxis` is already connected, and the title presumably has a similar hook. But QCustomPlot's selection rectangle takes every press it gets, so those signals never fire and the axes and title stay deaf. The `mousePress` handler only records `pressPos_`. I can't rely on user reports to show this is fixed, so I want a test that clicks the way a mouse does.

The smallest fix goes in that same `mousePress` handler. It picks the mode from where the press lands: `srmCustom` when the press is inside `axisRect()->rect()`, otherwise `srmNone`. I could write the zoom drag by hand or sort clicks on release instead. But QCustomPlot already decides about the rectangle per press, so switching the mode there keeps the zoom exactly as it is inside the plotting area. It also lets clicks outside that area reach their items.

Scaling has a matching need. `ScaleAllAxes` with the local `Padded` helper treats each axis as one automatic range. I want a per-axis scaling state and a rescale that touches only the automatic ends. The constructor would then give each value axis a placeholder range and let that rescale do the rest, and `Padded` can go. This brings several cases to pin down:
- A fixed minimum must survive new rows while the automatic maximum follows them.
- A template must record a fixed end as a value and an open end as empty, so that applying the look elsewhere keeps that end open.
- A fixed start of time should make the value axes scale over the rows in view only. With this test data, rows 20 to 30 of "100 − i" give a pressure maximum between 79 and 82.
- When a series is hidden and its axis is left with no active series, re-applying the settings must leave the axis alone.
- A zoom fixes every end, and undoing it makes every axis automatic again.

The Chart Edit button becomes enabled and opens a new editor bound to the chart. Each setter applies to the chart at once. The editor then reads back what the chart actually took, so an out-of-range pen width of 99 shows as the clamped 10 in both places. Editor axis index 2 is the second value axis, which the look stores at `Axes[1]`. Index 0 is time and sets the time title prefix. Editing series 1 must not touch series 0. Throughout, the data stays as it was: the one gap, the row count of 30, and no message boxes.

For the click test I'll build a small `Click` helper that sends a press and a release at one point. Modal dialogs block, so a repeating timer records the active modal widget's title and closes it. The expected titles are "Axis Settings", then "Chart Title". I find a point on the axis by scanning right from the axis rect with `selectTest`, rather than hard-coding pixels. The test takes the axis at `atRight` index 1. It is unclear why index 0 is not the first value axis there, so I'll check that when I write it. A final click at the centre of the plotting area must open nothing and leave `CursorRow()` at zero or above.

This file also needs the editor header, plus `QAction`, `QMouseEvent` and `QTimer`.